The identify optimizer misbehaves in several edge cases, and none of them are tested. A finger number outside the history table, either past its end or below its start, seems to read whatever memory lies next to the finger rows. That can turn a rejection into an acceptance. A score of exactly 1 may be handled like a zero score in the finger history and in the rule-6 success count. A missing record or output pointer should be refused at every level, with nothing written and no history changed. Please make these cases behave correctly and cover them with tests.

`quorv_OptimizeIdentifyResult` takes a score, a finger number, a record whose first byte acts as the quality, and an output pointer. Each level from 1 to 7 selects a rule. Rules 0 and 3 consult that finger's row in `fingerMachScores`. Others use `recentMachScores`. Rule 6 also counts successes in `successMachTimes`. Levels 0, 8 and 255 never accept. The table goes at least up to `fingerMachScores[9]`, and 255 means "no finger", which shifts every row back with a 0 in front.

The first thing I want settled is a finger outside the table. If rules 0 and 3 index the finger rows without checking bounds, then finger 10, or a negative finger, reads neighbouring storage. The neighbours are the other finger rows, the recent list and the success counts. If those hold positives, the rule can accept with no history at all. The right answer is that such a finger has no history and the rule refuses. I will make the lookup refuse before any row is touched, instead of clamping the index to the nearest valid row. Clamping would quietly use another finger's scores. For the test, I fill every finger row, the recent list and the success counts with 9, then run rules 0 and 3 at finger 10 and at -1 with score 9 and quality 10, and expect -1. I still need to check how -1 reaches the function. If the parameter is an unsigned byte, -1 probably becomes 255, which is the no-finger value, and that path must also refuse without reading a row.

The second thing is the boundary between zero and positive scores. The existing history test moves 11 to the front of finger 2. I want a score of 1 to go to the front the same way, so row 2 becomes 1, 11, 6, 7, 8. The later no-finger shift then gives 0, 1, 11, 6, 7, and that expectation has to be updated. In rule 6, a score of 0 must leave `successMachTimes[6]` at 0, and a score of 1 must raise it to 1. I suspect a comparison somewhere uses greater-than-one where it should test for non-zero. I will check every place the score is classified so they all agree.

The third thing is the null-input refusal. Today's test covers only level 1, and besides the return values it checks only that the finger row is unchanged. The guard needs to run first, before any rule, any history write or any store to the output. I will run the test at every level from 1 to 7 and at qualities 10 and 80, with `algVerifyFarLevel` set to 15. Before each run I clear the state and preload finger 2 and the recent list with 9s. Both null cases must return -1. The output must still hold its sentinel 0xee, the finger and recent rows must keep their 9s, and `successMachTimes[2]` must stay 0.

A refusal is only meaningful if the same setup would otherwise accept. So each iteration then calls the function with both inputs present. At quality 10 every rule should accept and write 2 to the output. At quality 80 only levels 5 and above should accept, because of their raised limit. For levels 1 to 4 at quality 80, the output must stay 0xee. That split depends on my reading of the rule table, so I will confirm it against the existing cases for rules 4 and 5 before relying on it.

Beyond this file, the implementation needs the bounds check on finger lookup, the early null guard, and a consistent test for a positive score. I will make sure the no-finger path, which shifts all rows, keeps working.